When the launcher runs before anything is installed, its runtime error box reads only "Run-time error '76': Path not found", with no indication of which path was missing. The box should also name that path (the application folder, C:\Velmora_KZ\), so the user can see what the launcher was looking for and fix it.

Right now the launcher's "Project1" message box gives only the error number and description. The SetupProgram test for a launch with no installation expects exactly that text. Elsewhere the error reports are gaining a final line that names what was involved. The hand-over file table now has a place for some rows: the hand-over file when it is missing, the folder it names when that folder does not exist. Install failures now name the step that failed. The launcher with no installation should follow the same pattern and put the application folder on its own line after the description.

I will keep the exact text in the test, "Run-time error '76':\r\n\r\nPath not found\r\nC:\\Velmora_KZ\\", and keep the trailing backslash, since that is how the folder is named. The test should still check that the program ends with code 0 and that no Form1 window appears. It should pin the whole string, line breaks included, and not just a prefix.